Every new run re-reads each photo in full to work out its cache key, even when the file has not changed since the last run. The key of an unchanged file should carry over between runs through the cache, so that startup with large libraries stays fast.

Today `ConversionCache::keyOf` is static. It hashes the file's whole content, and only an in-process map keyed by file stamp saves that work. Every fresh process therefore hashes every photo again. I want to keep the stamp-to-digest mapping as an ordinary cache entry, checked by the MAC like every other entry, so a later run can fetch it. Doing that needs the cache instance, so `keyOf` becomes a const member. Its callers switch from `ConversionCache::keyOf(...)` to `cache.keyOf(...)`. That includes this subject-cache test, the publish conversion path and the subject detector. A fetched digest of the wrong length gets thrown away. A file written to while it is being read is neither remembered nor stored.

In this test the only edit is the call form. The planted entry still has to land under the same key that `photoSubjects` computes. Elsewhere, the key-follows-content test should also cover a new run. For that it needs a way to forget the in-process digests, and entry counts in other tests go up by one stamp entry per photo.